Three gaps in the upgrade check and restore need closing, with tests that hold them in place. First, a second restore must leave drawing files that already exist untouched, the same as it does for model files, and say so in the report. Second, when a restore stops on an error partway, for example a model whose discipline part is not a number, the user must get the error, and the report must still be saved with rows for the files already created. Third, a missing project file must show up as its own finding in the tree and in the report, and must not be offered for restore.

For model files the restore tests already cover the second run. It finds `p1002.dgn` present, keeps the edited content and writes "Model file: '…' already exists" into column 4 of row 3. Drawings go through the same restore but have no such check. I want the same test to also write `d101.dwg` by hand between runs and expect it to stay "drawn since". The row found by `rowWith` for "DrawingD-101 - Piping plan north" should read "Drawing file: '…d101.dwg' already exists" in its third column. If the drawing branch does not yet check for an existing target, it needs the same check as the model branch.

The error case worries me more. A restore that raises partway risks skipping the report save, so the user loses the record of files it did create. To provoke this I check `e2001.dgn` and add a node `DisciplineXModelQ` under `Discipline2Area3` with a checked file child. Its discipline part "X" will not convert to a number. After confirming with Yes, I expect three message boxes, the third being "Type mismatch" with `MsgStyle::Exclamation`. The model target must exist on disk. In the log, "Report saved successfully" must come after "Creating model file: '…e2001.dgn'", and the last sheet's row 3, column 4 must hold the creation line naming the seed `eqpsdz.dgn`. So the restore's error path probably needs to save the report before or while it shows the error, rather than unwinding past the save. Catching the error per node and carrying on would also be possible, but it would hide a real failure. Saving on the way out keeps the stop and keeps the evidence.

Ordering the log check by position matters. Finding "Report saved successfully" anywhere could pass on an earlier save, so I search from the offset of the copy line. The test does not say where the second message box comes from, and I should confirm it is expected and not a side effect.

A missing project file currently may not be reported at all, or only folded into another section. I still need to check that. What I want is a `Project` branch in the tree with text "Missing project file", holding a child `"Project" + path` whose text is "Project file: '…demo.prj' not exists". The report should get a matching block: the title in column 1, then "Description", then the message, then an empty row. The test scans up to row 100 for the title, so the block's position can move without breaking it.

Restoring a project file is not something the tool can do from a seed, so clicking that node must leave it unchecked. The click handling probably needs to refuse checks on that branch, the way other unrestorable findings behave. That needs a look in the tree code.

The tests should pin down the exact message texts, the existing-file rows for both file kinds, the saved report after an interrupted restore, and the unchecked state after a click. They must not rely on where the project block sits in the sheet.